The game's kernel now takes every window message waiting at a pass instead of one a pass. Recordings do not say which rule their run used. A file written by an older build would replay under the new rule and drift from what the player saw, and a new file reads the same as an old one. Recordings should tell the two apart so that replays stay faithful. A file should note which rule its run took messages by, and reading it back should recover that rule. Every existing file should keep reading as it does today, with one message a pass.

Today the file's version encodes only the edge rule. VersionOf maps EdgeRule::Prompt to kVersion (4), Queued to kVersionOfTwoEdgeRules (3) and Merged to kMergedEdgesVersion (2). EdgeRuleOf reverses that mapping, with the player's choice deciding how version 3 reads. FrameBoundOf refuses long frames only when the version equals kVersion. Nothing in the header records how many window messages the kernel took per pass. Once the recording struct carries a message rule, with AllWaiting as the default for a fresh run, that choice has to be persisted somewhere.

The version field is the natural place for it, as it already is for the edge rule, because the file has no other header room. I'll bump kVersion to 5 to mean Prompt edges with AllWaiting messages. Version 4 stays as Prompt edges with OnePerPass, under its own name, kOneMessageAPassVersion. I could add a header field instead, but that would change the layout that the version 1 decoder and the block format depend on, and it buys nothing. Only one combination is new, because Queued and Merged runs all came from builds that took one message a pass.

VersionOf therefore needs the whole recording, not just its edge rule, so its signature changes and EncodeRecordingStart passes the recording. Queued or Merged recordings keep their old versions, 3 and 2. The message rule is not consulted for them, so a Queued recording with AllWaiting would silently write as 3 and read back as OnePerPass. Nothing should produce that combination, since the game always records Prompt edges. A new MessageRuleOf gives AllWaiting for version 5 and OnePerPass for everything older, and DecodeInputRecording sets out.messages from it. EdgeRuleOf and FrameBoundOf switch from an equality test to `version >= kOneMessageAPassVersion`, so version 5 keeps the Prompt edges and the short frame bound that version 4 has. Versions above kVersion are presumably refused before either function runs, as their comment assumes, and RecordingVersion's handling of that still needs a look.

Outside this file, the tape must apply the recording's message rule to the message queue when a replay starts. It must also restore AllWaiting when a replay ends or stops, just as it restores Prompt for edges. The header comments describing the versions need updating too.

Tests should round-trip each combination: Prompt/AllWaiting as version 5, Prompt/OnePerPass as 4, Queued as 3 in both readings, and Merged as 2. Each should check both the version number and that the edge and message rules read back. The frame-bound test should show that frames past kLongestGameFrame are refused in versions 4 and 5, and that older versions still accept frames up to an hour.